When a run starts with no inflow at all, because the field supplying the discharge only comes later through the letter input (R or V), the start-up check wrongly ends the run as "too slow a flow to resolve" or reports a dead inflow plane. Zero inflow should not be treated as an unresolvable flow, and the dead-inflow failure should only be reported for cyclic runs.

In unresolvableInflow, once unresolvedEquation reports a nonzero equation, a new flow field with any inflow leads to the input error about a start-up too slow for the solver, then log.close and endRun(1). On an old field it writes "the flow through the inflow plane died out", calls setMessage and noteNumericalFailure, and adds the cyclic F 174 suffix only when FlagCyclic is set. Both paths fire when the discharge is simply zero. For a new field, that zero probably means R or V supplies the inflow later, so NormResidual tiny is expected and is not an input error. For a non-cyclic old field, the residual itself already names what is missing, so a numerical-failure note adds nothing and is misleading.

I pass the discharge, s.Q from inflowPlaneAndNorms, in as a third parameter. I check it there rather than making unresolvedEquation smarter, because it is only the two reporting branches that should change. I write the test as !(inflow > 0.0) so that NaN and negative values are also treated as "no inflow". The non-cyclic case returns early when FlagCyclic is 0, so the message no longer needs its conditional suffix. Tests should cover four cases: a new field with zero inflow continues, a new field with a small positive inflow still ends with the error, a non-cyclic old field no longer notes a failure, and a cyclic old field keeps the F 174 message. The other callers of unresolvableInflow, if any, also need the new argument and still need a look.